The kernels still export a standalone conflict-marking routine. Its only caller was the conflict-flags path that no longer needs it, because picking already marks conflicts in the same pass. The dead entry point and its declaration should go, so the kernel interface offers just the combined pick-and-mark operation.

Today `mark_conflicts` walks each second group, finds the first present value with `first_present`, and sets `conflicting[g]` when a later value differs, using `differs_after`. `pick_rows_marking_conflicts` does the same marking while it picks rows, in one pass. On the caller side, `PerSecond::conflict_flags` is becoming a function that always takes the natively marked flags and only completes the pandas columns. That leaves `mark_conflicts` with no caller. Rather than keep a second path that duplicates the combined one, I remove its definition here and its header declaration. I fold its documented meaning (1 when a second holds more than one distinct non-missing value) into the comment on `pick_rows_marking_conflicts`.

`first_present`, `differs_after` and `require_one_per_second` remain in use by the combined function, so they stay. The tests should not change behaviour. Any test that called `mark_conflicts` directly has to move to checking the `conflicting` output of `pick_rows_marking_conflicts`. That covers all-missing seconds, repeated equal values, and differing values.